The door's main program assembles the Linux platform itself. It installs the platform, the screen and the UART one by one, then wires the console socket's hooks. So main depends on several driver internals and on the Linux specifics. Main should make a single request for this machine's platform and hand over what the door knows, without naming any of the pieces.

Today main includes console_socket.h, screen_renderer.h, linux_platform.h and linux_uart.h. It calls InstallLinuxPlatform, InstallLinuxScreen and InstallLinuxUart, then fills a ConsoleSocketHooks with NodeOfCall, WhoLine and LogLine and passes it to SetConsoleSocketHooks. The order and the wiring of those parts are machine concerns that leak into the app layer. Other users of linux_platform.h, such as the sysop log with its StandardErrorIsCallersLine check, have the same leak. I'll declare in platform.h a single install entry point and a small struct of function pointers for the three facts (node, who line, log line). Main fills that struct and makes one call. The Linux side keeps the ordering and the console socket wiring to itself.

The same header should take WriteToStandardError and a RegisterProgramEnd routine, so that sysop_log and the other includers drop linux_platform.h. I still need to check that the new install runs the same three installs in the same order and sets the hooks before anything reads them. It must also run before SetSysopLogPath, just as the current calls do. A test should pin that the who and node answers reach the console socket through the struct.